The shared test helper header under tests/processor is named Spectrum, and so is its namespace. It does more than spectral work: it renders audio through the processor and measures aliasing. We want a name that says it covers signal analysis in general. The benchmark and the oversampling tests should use that name too.

The benchmark includes ../tests/processor/Spectrum.h and calls Spectrum::aliasingDb on the processor when it prints the oversampling figures. The oversampling tests use the same header for render, fft, Complex and aliasingDb. The name Spectrum only fits the FFT part. render is a plain way to push a buffer through the processor, block by block. So I am moving the header to SignalAnalysis.h and renaming the namespace to SignalAnalysis. I could keep a namespace alias, but that would leave two names for one thing, so I am doing a clean rename.

Every user needs to change: the #include paths and each qualified name in the benchmark and the oversampling tests, including Spectrum::Complex in the first-octave filter check. Other includers of the old header still need a look. No behaviour changes. What proves the rename is complete is that the tests and scripts/bench still build and give the same numbers.